The main window's Help and Tools menu entries and their accelerators do nothing yet. Inspect, About and the Modbus calculator only open when the application's command object is run directly. Choosing these entries in the running shell should open the same dialogs, attached to the main window. A test should show that every one of these commands has a handler on the frame.

Today AppCommands exists on its own. The existing tests build it and call Run, and they see the tool dialogs arrive in a recording registry with their arguments. Nothing ties it to CMainFrame, so the menu entries have no handler. The dialogs are also probably registered only where a test does it. I will have the application own one AppCommands, created in its constructor next to RegisterDialogs on its registry, and have InitInstance install it on the frame right after creating the frame. Install loops over Commands() and sets a frame command handler that calls Run. This keeps the command list in one place rather than wiring each entry in CMainFrame by hand. The frame must exist before Install is called, and the object must outlive it, so m_commands is declared before m_mainFrame.

The test uses the shell fixture. It first checks that Frame().Action is non-null for every command in Commands(). It then fires Inspect, About and the Modbus calculator through OnCommand. It pins three requests with templates 6801, 100 and 9301, that Inspect is modeless, and that the parent is the main window.